In the loan comparison's working, each term shows a separate "given" step that only restates its months, which is noise. The Years step should say the term on its own. The inflation working also reads "after 1 years". The tests should check each figure's last step to the cent as the figure is printed.

Today CompareTerms records two steps for each term in kCompTerms. The first is a Given step on the Months figure that just says "The term of N years: M months" and works nothing out. The second is the Quotient step for Years. The months are an input, so the first step adds nothing. I fold its wording into the Years step, which now reads "The term of M months in years: N", and drop the Months step entirely. The knock-on effect is in the test. ExpectEachFigureEndsInItsValue asserts that every listed figure has steps, and the Months figure will now have none. So TheLoanComparisonsSixTerms must stop pushing it. Years, MonRep and IntPaid stay listed.

In the inflation working, the text is built as the year number plus " years", so year 1 reads "1 years". A small local helper that picks "year" or "years" fixes both per-year steps and the closing "After …" sentence. That sentence also stops repeating "whole".

In the test, InCents rounds v * 100 with llround. That is not necessarily how the figure is printed. I would rather compare the last step's result and the figure's value to the cent as shown, through the same display rounding the figures use. A value sitting on a half cent then matches the printed text, not a separate rounding rule. Once nothing uses InCents, it goes.